Today an engine reset, such as a host toggling processing off and on, wipes every notch. That includes notches the user placed by hand and automatic ones they froze with Hold. The plug-in should keep those through a reset: the manual notches always, the held automatic ones while Hold is on. The fuzz target that drives the notch queue and resets still demands that a reset clears everything. It needs to check the new behaviour instead.

In the queue fuzz target, the reset branch flips setProcessing to 0 and back to 1. It then requires that the queue is empty and that every filter in every channel is inactive, at depth 0 and not manual. That last loop now contradicts what a reset is meant to do. The other fuzz target that toggles processing has the same loop, so both should use one shared check. I'll take a snapshot of the banks just before the reset with p.banks(), then call p.checkKeptThroughReset(before) afterwards. That check decides which slots survive: active, still cutting (targetDepth below zero), manual or under Hold, and at or below the rate's frequency ceiling. Every other slot must be free.

The queue-empty requirement stays. Resetting pending and expect also stays right, because commands that were waiting are discarded. The header comment needs to describe the new reset rule. The shared check should also require that a kept notch keeps its frequency, depth and width, and restarts with age 0 and zeroed filter state. A channel that the reset adds compares against the last channel's bank.